The main window wires every user action straight to a named procedure on the grade form. Tab clicks, double clicks and mouse-ups, the tab strip's double click, the scroll bar's scroll and change, the plain buttons and the mark lists are each spelled out by hand. Some of them also write into the form's state before the procedure runs. The event table already says which procedure answers which control and event. The window should look each one up there and pass along only what the user did, such as the tab index, mouse button, bar position or chosen row. That keeps the GUI and the core from drifting apart. Each source file should also carry a GPL-3.0-or-later licence line.

Today the tab strip builder connects the strip panel's doubleClicked signal to a lambda that calls runEvent with picOuter_DblClick. addTabButton does the same for cmdTab_Click, cmdTab_DblClick and cmdTab_MouseUp. scrollBarMoved writes the converted position into form_.HBar.value itself and then calls HBar_Scroll or HBar_Change. Elsewhere, a static map picks the button click procedures, and the mark lists set listIndex before running their MouseUp procedure. Every pairing of control, event and procedure is therefore a second copy of what the event table holds, and the GUI is reaching into core state that the core should own.

I'll give the window a small helper, mainEvent, taking a control name and an event name. It returns whatever events_.handler hands back for the grade form as a function taking EventArgs. It may be empty, so each connect is guarded with an if, and a control with no entry simply gets no connection. The arguments become plain values. The tab index goes through for Click, the signal's own index for DblClick, and the index plus mouse button for MouseUp. The strip double click sends nothing. For the scroll bar I still turn Qt's value into the core's value, because the core's bar can run from Min on the left down to a lower Max. I then pass that value instead of storing it, which lets bar become a const reference. I'm relying on the core to apply the argument before the handler runs, as the mark list path expects for the chosen row. That needs a check in the event runner for HBar as well. The double click on picInner still belongs to picOuter, because the inner panel lies over the outer one. A comment should say so, since both panels look up the picOuter event.

I could keep runEvent and just build lambdas from the table, but that keeps the typed calls into FrmGradeHelp. Going through the table is the only way the GUI stops naming procedures. The same move removes connectButton. Form activation and query-unload get their handlers looked up once in the constructor. Every touched file also gains the SPDX header.

A test should walk every named, clickable child of both the main and TER windows: buttons, menu actions, mark lists and the strip panel. It should make each one visible and enabled, trigger it, and check that the procedure the table names ran with the element clicked, such as the right tab index. Qt's internal qt_ objects and menu separators must be skipped. The form should be marked unsaved so that exit and reset prompts can be cancelled.